The source tree does not match the style our formatter now enforces, so every time someone runs it on a file, unrelated lines move. In this file the world/ includes are grouped by lowercase order, so world/ai/ headers sit ahead of world/Animation.h. Short switch cases are spread over three lines. Some one-line accessors are wrapped although they fit within the column limit. I want the code reformatted to the current style so that running the formatter leaves it unchanged. Later reviews should then show only real changes. Behaviour must stay exactly as it is.

Today the includes run core/ then world/ai/AIBasePackage.h, AIDrawingList.h and AIDrawingPackage.h, then world/Animation.h and AnimationState.h. That is a case-insensitive sort. The formatter now sorts by plain byte order, which puts uppercase "Animation" before lowercase "ai". DeleteNow and the switch inside GetPropertyAddress give each case its own line for the label, the statement and the break. The formatter wants short cases collapsed onto one line. HoldsDrawingPackage is wrapped over three lines even though it fits within the wider column limit, which is how its neighbours HoldsAnimation and HoldsFloatingPackage are already written. None of this changes meaning. Each case still ends in break, so no fallthrough is introduced, and the deletes and Report calls keep their casts and types.

I could fix only the lines in this file that I touch. That would leave every other file to churn the next time someone formats it. So I am running the formatter across the tree in one sweep. That explains the matching edits elsewhere: the same include reordering in other files, PropertyRouter's ReadNumber and WriteNumber cases collapsed, and signatures joined. It also breaks some over-long lines the other way, such as the statements in Animation::SetAnimationFrame and the SetMousePosition call, and rewraps the key.insert initializer list. In PropertyRouter the stacked kInt/kId labels stay separate, so that shared case keeps working as before.

The one risk is the include reorder. If a header in world/ai/ relied on Animation.h having been included before it, moving that include could stop a build. The headers involved probably include what they need, but this still needs checking. The build is the real test. The formatter run in check-only mode should then report no differences in any file, and existing tests should pass unchanged. The main thing to confirm is that AIManager still deletes and reports each kind correctly.